The evaluation benchmark only builds chains where every link is turned about heading, pitch and bank. Most links in a real rig turn about heading alone, so the numbers may not reflect what users actually see now that the world-transform code has changed. I want the same evaluate and host-calls-alone measurements for heading-only chains, side by side with the existing ones. The closing summary table should pair each module run with its host-only run within the same rotation case, and show which case each row is. Existing benchmark names should keep their meaning so earlier results stay comparable.

Right now `chain` builds a parented run of items of a given type, down to a given depth. It gives every level the position {0.1 × level, 0.2, 0.5} and the same rotation {0.05, -0.03, 0.02}, so heading, pitch and bank are all non-zero at every level. `EvaluationScene` builds a bone chain and a reference chain this way. `evaluate` times the handler's evaluate call, and `hostCallsAlone` replays the same host queries without the module. The summary in `main` then divides one by the other for each pair of depths.

The world-transform code now carries rigid transforms, carries single points up the chain through `itemToWorld`, and applies the bone's own rotation through `rotationHPB` rather than building a `Matrix4`. How much that saves may well depend on the angles involved. A chain turned about all three axes is a fair worst case, but it is not the common case. Rig links are mostly turned about heading only. I want a second measurement that leaves pitch and bank at zero, so I can see whether the module's share of the cost differs between the two.

The least intrusive way is to pass the choice into `chain`. I'll add a small enum with two values, all axes or heading only, and `EvaluationScene` forwards it. Heading stays at 0.05 in both cases and only pitch and bank drop to 0.0, so the two setups differ in nothing but the axes turned. Positions and depths stay as they are. I'll make `evaluate` and `hostCallsAlone` templates on that enum rather than adding a third benchmark argument. A range argument would show up as an extra number in the names and the `depths` argument names, and that would muddle the table. Template instantiations would get awkward names with angle brackets, so I'll set names explicitly. The all-axes runs keep the plain names "evaluate" and "hostCallsAlone", so existing filters and earlier results still line up. The new runs get "evaluateHeadingOnly" and "hostCallsAloneHeadingOnly".

That breaks the summary loop. It currently accepts only names starting with "evaluate/" and strips nine characters to get the depths. Instead I'll split each name at its first slash. The text between the eight-character "evaluate" prefix and the slash is the variant, which is empty for the all-axes case. The rest is the depths. The host-only partner is then "hostCallsAlone" plus variant plus "/" plus the depths. Names without a slash are skipped, and so are names that don't start with "evaluate". That leaves out "hostCallsAlone…" rows and `loadScene`. A missing or zero host time still skips the row, as before. I'll add a leading column that says "H, P and B" or "H only", and widen the header to match.

One subtlety: "evaluateHeadingOnly/…" also begins with "evaluate". That is intended, and the variant extraction handles it, but only because no other benchmark name starts with that prefix. Any future benchmark named that way would be picked up as well. Beyond this file, nothing else should need to change. `depths` and the reporter's `find` are used as they are.

To check it, I'll run the binary and confirm that four families appear, each across every depth pair. Every summary row should pair with the host run of the same variant rather than crossing over. The all-axes rows should keep the same depth labels as before, and the heading-only rows should be labelled "H only". It is also worth checking that filtering on "evaluate" alone still gives a sensible table with only those rows that find a partner.